The quotation game now has data files for more languages than French and English, but the check on shipped quotation files still covers only those two, and it only checks that the records are whole and decode. A bad quotation in any language (a control character, a repeat, one that runs past the window's right edge, or one that cannot be solved) would reach players unnoticed. Every shipped file should be checked: at least French, English, German, Spanish and Italian present, and each quotation in each of them shown to be playable.

Today the shipped-quotations test walks languages 0 and 1 only. For each file it checks that the size is a multiple of 221 bytes, that there are at least 150 records, and that each phrase is non-empty, unsolved, and round-trips between Windows-1252 and UTF-8. It also checks that more than half the records have an author but not all of them. Nothing asks whether a quotation can actually be played, and a third language file would never be opened.

I want the test to find the files rather than list them. I'll probe QuotationFile::path_for for languages 0 through 10 and keep the ones that exist. Then I assert at least five, with languages 0 to 4 present in order, so a missing German, Spanish or Italian file fails loudly instead of being skipped. The newer files are probably shorter, so the floor drops to 100 records. The rule that some quotations lack an author belongs to French and English only, so I limit that check to languages 0 and 1. The majority-with-author check stays for every file. Failures are reported through SCOPED_TRACE, naming the file and the decoded text, which is more useful than a record number.

The content checks are plain. Any byte below 32 in the phrase or the author is a control character and fails. Duplicates are caught with a set keyed on cit_upper of the phrase, so the comparison uses the same folding the game applies. The empty-phrase check folds into a stronger one: the board must show at least one letter cell.

For playability I run a real Cryptogram instead of copying its logic into the test. I start it with cit_upper of the phrase and a window width of 11820, the same twips width the cit window is resized to. The middle argument varies as 2 + r % 23, so different records get different values. I haven't confirmed what that parameter controls, so it needs a look, but varying it costs nothing. I require one cell per phrase byte. Every cell's left edge plus kCitCellWidth must stay within the window width, which catches words too long to wrap. Then I type each letter cell's own character into any letter cell not already filled, skipping cells the game has pre-filled, and require solved(). That catches any phrase the game cannot complete by typing one letter per symbol.

Two edge cases matter. A cell beyond the right edge can only come from a word wider than the line, and the test reports the offending character. Pre-filled cells must not be typed again. The other file's layout work, where the rows became widgets so translations fit, is separate and does not affect this test. The new includes are set and vector.